When the main window is maximized, pressing "Chat Window" should fold the chat away, just as it does at normal size. Today this is unreliable, because some window managers refuse to resize a maximized window. The wanted behaviour is that the toggle restores the window and folds it to the compact chat-less height. A test should cover this.

The chat toggle slides the main window between the folded height and the expanded height. In chat_slide it reads the current size through window_size and steps toward the target. When the window is maximized that current size is the maximized one. Some window managers ignore resize requests on a maximized window, so the fold never reaches 233. I plan to have chat_slide call window_set_state(0, STATE_RESTORE) first, so the slide always starts from the normal size. I prefer this to special-casing the maximized height, because it handles both directions and also window managers that do honour the resize.

The existing resize test should extend to cover the new path. It should maximize WINDOW_MAIN and wait until the window is maximized, app.chat_expanded is 1 and the height is above 520. Then it clicks control 9. It should pin down that the window is no longer maximized, its height is exactly 233, and chat_expanded is 0. The failure message should print the height so a wrong size is easy to diagnose.